Text conversion is duplicated. The ui/ code has its own Shift-JIS↔UTF-16 conversion, and the command-line tool has its own UTF-8↔wide conversion in cli/TextCodec.h. Both should share one portable codec, so every program converts text the same way and the conversion can be tested off Windows.

The ui/ header currently declares SjisToUtf16 and Utf16ToSjis itself. Its documented behaviour is that invalid Shift-JIS becomes the system's replacement character and unmappable characters become '?'. That wording implies a Windows-backed implementation. Meanwhile the cli entry point calls qvcli::Utf8ToWide and qvcli::WideToUtf8 from cli/TextCodec.h. I want a single codec under text/, in text/Utf16.h, that provides SjisToUtf16, Utf16ToSjis, Utf8ToUtf16 and Utf16ToUtf8.

I keep this header as a thin include rather than deleting it, so nothing in ui/ has to change its includes. The comment stays as the statement of policy: Shift-JIS in memory, W functions outward. The cli main switches to the global Utf8ToUtf16 and Utf16ToUtf8. The old ui/ implementation file probably goes or shrinks, and cli/TextCodec needs a look to see whether anything else still uses it.

The new codec has to keep the documented contract: invalid bytes are replaced rather than dropped, and unmappable characters become '?'. Tests should pin down round trips of Japanese text, invalid lead and trail bytes, and unmappable characters.